Some states are written to the settings store every time a model is opened, even when the value is unchanged. Each of these writes rewrites the settings file, with its locking and the wait for the disk. Writing a value the file already holds should leave the file untouched.

Today `SettingsStore::setValue` resolves the existing entry through `resolveValue`, which probably matches names case-insensitively, given that the test writes "ortho" over "Ortho". It then calls `m_settings->setValue` with the encoded value and sets `m_dirty` unconditionally. The dirty flag probably makes the next flush rewrite the file even when nothing differs. I plan to encode once and, when an entry already exists, read the stored variant. If it is a string equal to the encoded form, I return true without touching `m_settings` or `m_dirty`. Comparing the encoded strings avoids relying on any comparison between `SettingsValue`s. The string type check keeps a non-string stored entry on the normal write path. A new name, or a different value, still writes and marks the store dirty.

The test should write Ortho=1 and flush. Then, in a fresh store, it should write "ortho"=1 and flush, and the file's modification time must not change. Writing 0 must then change the time, leave exactly one value name, and read back as 0.